Saving the score table misbehaves in two common shared setups. If the score file is a symbolic link, saving replaces the link with a plain file, so the real shared file never gets the new scores and the link is lost. If the score files sit in a directory the player cannot write but the files themselves are writable, saving fails with EACCES even though the player is allowed to change the file. Both setups should work: a link should be followed, with its target updated and the link kept, and a writable file in a read-only directory should be updated.

Today ReplaceFileContents reads the old file's mode with ModeOfReplacedFile, creates a temporary file beside `path` with mkstemp on `path + ".XXXXXX"`, fills it with FillAndClose, and renames it over `path`. Both failures follow from this design. The rename acts on the directory entry, so a symlink at `path` is replaced by a regular file while its target stays stale. The temporary file needs write access to the directory, so a read-only directory makes mkstemp fail with EACCES before the score file is touched.

For links, I resolve the path first. When `std::filesystem::is_symlink` says the path is a link, I use `weakly_canonical` and not a bare `read_symlink`. That way a relative target such as "shared/scores.fil" resolves against the link's own directory, and chains of links resolve too. If resolving fails, I fall back to the original path. The mode lookup, the temporary name and the rename then all use the resolved target, so the temporary file lands beside the real file and the rename replaces that file, not the link. For the read-only directory, I keep the temporary-file-and-rename approach wherever mkstemp succeeds. I only rewrite in place when mkstemp fails with EACCES or EPERM and the target already exists. In that case I open it O_WRONLY, write everything, ftruncate to the new length, fsync, and close. Every other mkstemp error is still returned unchanged. A missing file in a read-only directory still yields EACCES, since it cannot be created there. A write-protected file still fails at open with EACCES, which matches the documented behaviour. The rewritten file also keeps its mode, because it is never replaced.

The header comment needs to describe both behaviours. Tests should pin several things down. The read-only-directory case now returns 0, leaves the new contents and no stray files. A missing file in that directory returns EACCES. A symlinked score file keeps its link, shows the new text, and leaves only the target file in the target's directory.